The expected-pages tables in the file-naming test cases repeat the same nine pages word for word. These are the pages for the posts between post 1 and post 11 in a ten-between account, and they appear in full in both "TitlesThatBecomeOneFileName" and the case before it. Only the first two pages differ between the cases, but a reader has to compare eleven lines to see that. If the names of the posts in between ever change, every copy has to be edited by hand. The expectations should state only what differs from case to case and keep the shared nine pages in a single place.

Right now `WithTenBetween` builds the posts for an account that has post 1, post 11 and the posts in between. Each `NamesCase` that uses it then writes out the whole list of expected pages inline. The first entry is post 1's body and file name, the second is post 11's, and then come the nine fixed pages from "甲" / "甲2.html" through "壬" / "壬10.html". Those nine are the same in both cases that use `WithTenBetween`. What actually varies is how the two clashing titles collapse into one file name, such as "旅行11.html" and "旅行11 (2).html", or "游记_11.html" and "游记_11 (2).html". That variation gets buried under the repeated lines.

I want a helper that sits beside `WithTenBetween` and mirrors it. It takes the two varying pages and returns the full list with the nine fixed ones appended. I'll add a small alias for a page, a pair of body and name, so the signature reads clearly and braced literals still convert. The alias has to match whatever element type the expected-pages field of `NamesCase` holds. That field probably is, or converts from, a vector of const char* pairs, since it is brace-initialised from string literals now. I need to check that before relying on it. If the field uses std::string pairs, the helper's return type must convert or match.

I'm keeping the order exactly as it is: first, eleventh, then 甲 through 壬. The comparison might be order-sensitive, and I don't want to change what is being asserted. A parameterised helper is better here than a shared constant vector, because the leading two entries differ per case. Splicing a constant into a braced list would be clumsier in C++. The comment will say the nine pages keep their names, which is the claim these cases make about the posts that aren't involved in the clash.

This is a pure refactor of test data. The expected values should come out identical, so both instantiated cases should still pass unchanged. Nothing outside this test file should need to change. The check is to confirm the built vectors equal the old literals and that the suite compiles with the new element type.